HasObjects answers a yes/no question, yet it always walks the entire subtree, even after it has already found a node or attribute carrying a wrapper object. On large documents this wastes time. It should stop at the first match and give the same answer.

Today HasObjects drives ForEachInTree with a lambda that sets a captured flag whenever a node's _private is set or, on an element, one of its attributes' _private is set. ForEachInTree has no way to be told to stop, so every node under root is still visited after the first hit. I could add an early-exit check to the lambda, but the traversal itself would keep going. Giving ForEachInTree a return value would touch every caller. So I'll add a sibling template, AnyInTree, that uses the same depth-first walk but returns true as soon as the predicate does. Its descent rule is the same one HasChildrenShown states: only element and document nodes get their children visited.

HasObjects then becomes a direct return of AnyInTree, with the lambda returning true on a hit and false otherwise. Edge cases I need to keep right: root itself is tested first, the climb back up stops at root so siblings of root are never visited, and a null root gives false. Tests should pin that HasObjects is true when only an attribute is marked and when only a deep descendant is marked. It should be false for an unmarked tree and for a null root, and a marked sibling of root must not count.